The FillSheet benchmark times more than sheet filling. Every iteration rebuilds the chart source from the sample recording, so the numbers also include opening and parsing work. I want each iteration to measure only the fill, so the results track FillSheet itself and its regressions.

Right now Filled calls OpenedChartSource(Sample(), "/dados/bench.hst", false) inline, inside every call. BM_FillSheet warms only Sample() before its loop, and the loop calls Filled(',') on each iteration. The cost of building the source is therefore paid again on every iteration, inside the timed region. FillSheet takes the source and presumably only reads it, so one instance is enough. Filled already caches its TableTexts in a function-local static, so I'll use the same pattern: a Source() accessor holding a static const SheetSource built once. The warm-up before the loop then calls Source(), which also builds Sample().

This depends on FillSheet accepting a const reference and not mutating or consuming the source, and I still need to check that. If it does mutate, sharing one instance would skew the later iterations. Workbook, layout and rows stay per-call, so each fill still starts from an empty book. The benchmark should still reach the same rows as before. Its timings should now leave out source construction.